The pole plot and the tangent-lineation plot each carry their own copy of the same rendering loop. That loop skips data whose plane cannot be drawn, draws each datum, and re-draws the highlighted datum as highlight copies. Keeping two copies in sync invites drift. I want one shared routine that both plots use, with exactly the same recorded output as today.

Today `PlotTangentLineation` builds the `PlotCanvas` inside `RenderPlot` and walks indices 1 to `data.count()`. It skips any datum for which `PlaneDrawable` is false and calls its own per-datum drawer with `highlighted` false. After every drawn datum it adds a `HighlightCopies` draw of the highlighted datum, then sets `target.drawingKey`. Highlighting needs an index above 0, at most `count()`, and a drawable plane. `PlotPoles` does the same thing with `DrawPoleDatum`, but it gates highlighting with `Highlightable(data, highlightIndex)`. That is probably the same test, but I need to check it before folding both into the explicit condition. If nothing else calls `Highlightable`, it may become dead.

I'll put a function template in this header, taking the drawer as a callable, rather than a `std::function`. The two callers only differ in which free function they pass, and a template keeps the call direct. Because the body lives in the header, it needs `data/fault_data.h` for `FaultSet`, `TFaultData` and `PlaneDrawable`. Passing a function name only deduces if it isn't overloaded, so I should confirm that for both drawers. When nothing is highlighted, the `highlighted` reference binds to `data[0]` but is never used, as before. A test should check that both plots record the same output as before, covering index 0, an out-of-range index, a non-drawable highlighted datum, and a valid highlight.